The readers for task metrics, estimates, RAM breakdowns and worker process memory each take a raw QJsonObject from the worker's taskInfo response and pick fields out of it themselves, with their own tolerance for wrong types. The same document is being checked by several hand-written lookups, including a hand-rolled single-pass key matcher in the snapshot path that runs on every poll. I want the taskInfo answer read once into typed data, with these records built from that typed data. The job-record tests should construct their input the same way the application now does.

Today TaskSnapshot::fromMetrics walks a QJsonObject once, compares each key against literals with a small `is` helper, and keeps a value only if it is a double. Estimate::fromTaskInfo does six json::number lookups. RAMBreakdown::fromTaskInfo fills its fields through a numberOr0 helper. WorkerProcessMemory::fromTaskInfo also takes an object. Each function handles wrong types on its own. The current test shows a string "3" for gpu being treated as missing, and a string for ram dropping to nullopt in the estimate. That leniency is spread across every reader instead of living in one place.

The cause is structural. Nothing reads the document as a whole, so each consumer reads JSON directly. The sampler tests point the same way: parseTaskInfoRoot is being replaced by TaskInfoParser().parseBody, and accountTaskInfo and recordTaskInfo take a parsed TaskInfo. Moving the job-record readers onto the parser's typed output (TaskInfoMetrics, the RAM breakdown type, and the workerProcess member) makes them match. Type checking then happens once, inside the parser, and fromMetrics is reduced to plain assignments with value_or(0) for the fields that default to zero. Estimate::fromTaskInfo just copies the six optionals. I could keep QJsonObject overloads next to the typed ones, but that leaves two sources of truth, and callers are being switched over anyway.

Some edge cases move. "Wrong type counts as missing" is now the parser's job, so the job-record test can no longer feed it a string. It can only check that an unset optional becomes 0 for cpu, gpu, in, out, ramSlices and gpuMemSlices, and stays nullopt for ram, ramMax, gpuMem and gpuMemMax. Whether the parser really drops wrong-typed fields such as "gpu":"3" needs its own tests, probably next to the parser. For the estimate I want to confirm that ramSlices does not leak into it. For the worker process, I still pass the messy shapes ("bad": 3 inside jobs, "bad": [1] inside sandboxReuse, and "budget": 5 as a bare number) through the real parser. That way the skipping behaviour stays covered from end to end, and the expected values (rss 100, heapLimit 40, limit 1000, reuse only under "a", and the bare case giving rss 1 with zeros and empties elsewhere) do not change.

To do that in the test, I wrap the fragment as {"workerProcess": ...}, run TaskInfoParser().parseJson, and dereference the optional result and then its workerProcess member. So workerProcess is probably an optional or pointer-like member in TaskInfo. I need to confirm that before relying on operator*. The RAM breakdown test becomes an aggregate built from {1, 2, 3, nullopt, 9}. I expect it to come back as {1, 2, 3, 0, 9}, with the missing fourth field defaulting to zero, the way numberOr0 handled it before. The aggregate's field order in the parser header needs checking.

Other things have to change with this. job_record.h has to include or forward-declare the parser's types. The core/json_read.h include and the helpers numberOr0 and `is` go away from job_record.cpp. Shared test fixtures need a taskInfoBody wrapper and a taskInfo() helper that parses it, and the benchmark fixture returns TaskInfo instead of QJsonObject. Callers in the jobs service that pass objects into these readers also need updating. I still have to go through them.

In this file the test should pin down three things. First, the default-to-zero versus stay-optional split in fromMetrics. Second, that the estimate takes exactly its six fields. Third, that the worker process memory read through the parser still ignores bad entries and treats a scalar budget as absent. The test is renamed from snapshotFromMetricsIsLenient to snapshotFromMetrics, because leniency is no longer this code's concern.